The letter codec source does not match the layout the rest of the project uses. The set-bit enum sits on one long line, and the six one-letter decode and encode wrappers are written as single-line functions, so the file's formatting differs from its neighbours. It should be reformatted to the project's usual style. At the same time, the header comments should name the procedure each decoder and encoder corresponds to (for example changeplayerletter). No behaviour may change.

Right now the source defines SetBits (kLetters, kStop, kSpace, kLower, kApostrophe, kUnderscore) as a single one-line enum. Each of decodePlayerLetter, decodeTeamLetter, decodeAbbrevLetter, encodePlayerLetter, encodeTeamLetter and encodeAbbrevLetter is a single-line function that only calls decode or encode with kPlayerSet, kTeamSet or kAbbrevSet. Nearby functions such as hexText and lineSlotText already put their bodies on separate lines, so these short forms are the odd ones. My guess is the project's formatter setup does not allow short functions on one line, which would also explain the enum being split one enumerator per line.

I am only reformatting. Each enumerator keeps its value, and each wrapper keeps the same mask and the same call to decode or encode. I considered folding the six wrappers into a table or a template keyed on the set, since the code clearly invites it. I decided against it because that changes structure while this task only concerns layout, and the header keeps the six named functions as the public interface anyway. In the header I move the trailing set descriptions above each declaration and prefix them with the matching procedure name. I also expand the abbreviation decoder's note so it says it reads back what the abbreviation encoder writes.

Since behaviour stays the same, the existing codec tests should pass without any edits. The new hex-procedure test fixes one cross-check: changeletter has to agree with the player decoder. So 0x41 gives "A", 0x27 gives "'", and 0x00 gives "0", which is the unpadded hex text, unlike fixhex's "00". 0x1B gives "1B". Those cases would catch a set mask that got mixed up during the edit.